The order log writer should settle every row it was sent in a shared unwritten-rows count once that row's fate is known: written, refused, replaced by a newer row of the same order version, or dropped past the keep limit. Today a kept row that replaces an earlier one of the same order id and version makes the earlier row vanish silently. The count then never comes back down, and the app cannot tell when nothing is left unwritten.

Right now KeptRows::keep erases an earlier row that has the same order id and version, appends the new one, and drops the oldest row once past the limit. That drop is counted in m_dropped. The replacement is not counted anywhere, and keep returns void, so the caller cannot learn that a row went. The writer is taking an unwritten count it must settle row by row, and a replaced row is exactly as final as a written one. So keep has to say so. I'll make it return true when an earlier row was erased. Dropped rows already have their own tally through take_dropped, so a bool covering only the replacement is enough. It stays separate from the limit drop, which can happen in the same call.

In the writer, both paths, take_over and keeping a failed batch, should go through one private keep that settles 1 on true. A test should check that keeping two rows of the same order id and version returns false, then true. It should also check that a row with no version never reports a replacement, and that a replacement together with a limit drop still returns true.